The 3D object editor can undo but cannot redo: once an edit is undone, it is gone for good. Users expect to step forward again with Ctrl+Y or Ctrl+Shift+Z (and a Refazer menu item) after undoing. Any new edit should drop the pending redo steps. Clearing the history should empty both directions.

Today EditorDocument keeps whole-document snapshots in undoSlots_, at most kUndoDepth deep. PushUndo snapshots the elements, dropping the oldest when every slot is taken. Undo restores the newest slot and frees it, so the state it leaves is simply lost. For redo I keep a separate stack, redo_, of owned snapshots with the newest last. Undo pushes the current elements onto it before restoring, capped at kUndoDepth by erasing the front. Redo pops the last one, but first it has to push the current state onto the undo slots. That push must not wipe redo_, so I split the snapshot-taking into a private PushSnapshot. PushUndo then becomes PushSnapshot followed by clearing redo_, because a new edit invalidates the redo chain.

Redo also clears the selection, as Undo does, so no stale index survives. ClearUndo empties redo_ as well. RedoCount helps tests. The key handler needs Ctrl+Y and Ctrl+Shift+Z. Tests should pin down a few things: an undo followed by a redo restores the edited state; a new edit after an undo leaves RedoCount at zero; redo on an empty stack returns false; and the depth cap holds.